Word's lock-file detection fails for documents whose names begin with non-ASCII characters. Word's owner file for "Ärger.docx" is "~$ger.docx", but today we expect a different name, so an open document goes undetected and we wrongly report that Word is not running.

FindLockFile builds the Word owner-file candidate by dropping the first two elements of the file name, using name.substr(2) whenever name.size() > 2. The name is a UTF-8 std::string, so this counts bytes. Word drops two characters. "Ä" takes two bytes, so for "Ärger.docx" we only strip the umlaut and look for "~$rger.docx", which is never there. I'll walk the string one character at a time instead. For each of the two characters I advance one lead byte and then skip any continuation bytes (bytes with top bits 10). If that walk reaches the end of the name, I keep the whole name, as before. For pure-ASCII names the behaviour stays the same. I'm not pulling in a Unicode library or a wide-string conversion here, because the other candidates are plain string concatenation.

The test in the IsWordRunning suite should list an umlaut-prefixed document and create it through support::ToFsPath so the path is encoded correctly on every platform. It then writes "~$ger.docx" and expects detection. Afterwards it removes the lock file and pops the listed entry so the LibreOffice check that follows is unaffected.